Concurrent workstations can clobber each other in the booking dialog's exam list. Changing or deleting an exam row writes by key alone, so it goes through even when another workstation has already changed the exam, moved it to another appointment, or deleted it. Whoever saves last silently wins. The day check also misses bookings that were cancelled or deleted since the list was shown. Deleting a doctor's whole day does not wait for other workstations booking or cancelling in it.

Wanted: these writes should refuse to act on a row that no longer matches what the user saw, and tell the user so ("Este exame"). A cancelled or deleted booking should count as a change to the day, and a day delete should not interleave with another workstation's bookings in that day.

Today `deleteExam` takes only a key and runs a bare delete on agenda_exames by `cod`. Changing an exam goes through `writeExam` with update set, also keyed only by `cod`. Neither looks at what the dialog showed. If another workstation swapped the exam or moved the row to another appointment, we overwrite or delete it anyway. The database layer already has `db::LoadedRow`, which conditions an update on the loaded values and reports ChangedElsewhere or Deleted. So I'll describe a shown exam row as a LoadedRow keyed on COD and COD_AGENDA, with COD_EXAME loaded. The appointment belongs in the identity because an exam moved elsewhere is no longer this appointment's.

LoadedRow has no conditional delete, so it needs a `remove` that deletes only while every loaded column still holds its value. `remove` should report Written, ChangedElsewhere or Deleted in the same way `write` does. The new `changeExam` and `deleteExam` throw `db::ChangedElsewhere` with "Este exame" and write nothing when the row has moved on. On a failed change, I put the loaded value back into `shown` so the dialog doesn't keep the user's edit as if it were stored. Writing the change through a general update path would lose that check, which is why I'm not reusing `writeExam` for updates.

In the dialog, `Abre_Exames` has to fetch every row and keep a LoadedRow per key. It must also keep the current record number. `Altera_Exame` and `Exclui_Exame` look up that copy, and asking about a row that was never shown is a logic error. Exams the dialog added itself need tracking too. The map must be cleared on start and discard.

`dayHolds` currently only checks that every booked row found is in `seen` and unchanged, so a booking that vanished passes. I'll count the matches and require them to equal the number of seen rows with a patient. `deleteDay` should take `lockDoctor` first, so a delete, cancel or booking elsewhere either waits for the day to go or goes before it. Its comment should say it can raise BookBusy.

Tests should pin down these cases:
- changing or deleting an exam whose COD_EXAME or COD_AGENDA changed underneath fails with nothing written;
- deleting an already deleted exam reports Deleted;
- `dayHolds` is false when a seen booking was cancelled;
- `deleteDay` is BookBusy while another transaction holds the doctor.